The markup renderer mishandles a few attribute values. A negative INDENT on a paragraph pushes text left of the line's start. A large X on IND or a large INDENT pushes text past the line's width, so what follows wraps or overflows; on an unbounded line nothing stops it at all. Rotation angles of 360 or more are kept as given rather than reduced to a single turn. Images with ALIGN=MIDDLE sit lower than they should against the surrounding text. Indents should stay on the line, angles should stay within one turn, and middle-aligned images should sit correctly.

Today IND sets penX to the larger of the pen and Scaled(X). The paragraph tag sets paragraphIndent straight from Scaled(INDENT), and the pen then moves to at least that. Neither value has a bound. A negative paragraph indent is kept as is, and a huge one puts the pen beyond width, so the next run either wraps onto an empty line or runs off the edge. An unbounded line has nothing past the indent to hold later text. I want one helper, Indent, that both tags use. It scales the value, rounds it, and clamps it between 0 and min(width, Unbounded / 2). The half of Unbounded keeps room after the furthest indent on an unbounded line. With the clamp in place, IND can simply move the pen to the tag's position. Note that this means an IND whose X is smaller than the current pen now moves the pen back, where before it could only push forward. The paragraph tag still takes the max of penX and paragraphIndent.

OpenRotation stores the angle as parsed. Taking it modulo 360 keeps it within one turn, which is what the drawing code probably expects. Because C++'s % keeps the sign, negative angles stay negative, down to -359.

For an IMG with ALIGN=MIDDLE, the ascent is currently height / 2 + textHeight / 2. That leaves half the image hanging below a point half the text's height above the baseline. It should be height + textHeight / 2, so the image's bottom stands half the text's height above the baseline. TOP and the default case stay as they are.

Tests should pin down these cases. A negative INDENT clamps to 0. An oversized IND X or INDENT stops at the line's width, and on an unbounded line it stops at half of Unbounded. An IND with a smaller X moves the pen back. Rotations of 370 and -370 become 10 and -10. A middle-aligned image reports the new ascent.